The connection and form tests set fake socket failures as bare Winsock numbers such as 11002, 10024, 10060, 10061 and 10091. A reader has to look each one up to know which failure a test is simulating. The tests should name these errors so each scenario says what it exercises, while the simulated values and the expected output stay exactly the same.

Right now ConnectionTest drives failures through the fake sockets_ object by assigning raw integers. lookupError gets 11002, socketError gets 10024, and connectError gets 10060 in one test and 10061 in another. The Form test sets startupResult to 10091 and then expects the label text "10091:SYSNOTREADY". The test names explain intent, for example "ConnectTimeOutIsShownAndTheSocketClosed", but the number next to them doesn't, and a typo in a magic number would go unnoticed.

I'll use named constants in the os namespace: WsaTryAgain, WsaEMFile, WsaETimedOut, WsaEConnRefused and WsaSysNotReady. I'd rather put them there than define local constants in each test file, because production code in the same namespace can probably use them too and both sides then share one source. Each constant has to keep the exact number it replaces. The Form assertion still compares against the literal "10091:SYSNOTREADY", so it also checks that WsaSysNotReady really equals 10091. I'll leave that expectation as a literal on purpose, since it pins the number the user sees. I still need to check where the os constants are declared and that these test files include that header. Existing assertions such as the four paints in FailedSocketLeavesConnectUntried and the black reset in NextTestStartsBlackAgain stay unchanged, so behaviour is pinned as before.